The program still looks unfinished in two places. The main frame, its child windows and the message boxes show the toolkit's stock logo instead of the program's own icon, so users can't spot it in the taskbar or window switcher. The caption under the antenna drawing (the lines about the Strahler and the Hauptstrahlrichtung) is also too small to read once the drawing shrinks to fit a frame of the usual size. We want the program's icon on every window and a caption that stays readable at normal frame size, with tests that keep both from slipping back.

Right now the frame constructor sets the window title but no window icon. No window icon is set anywhere, so the frame, the MDI child holding the main form and every message box fall back to the toolkit's default logo. My fix loads the resources in the constructor and sets the icon from the program's SVG (":/zentavik.svg") on the frame. I also set the same icon as the application icon, instead of setting it window by window, so that child windows and message boxes pick it up without each creation site needing to know about it. The test checks that the frame's icon is non-null and renders at 32×32. It checks that the application icon and the MDI subwindow around hauptform() carry the same cacheKey as the frame's icon. It also checks that the rendered 32-pixel image has at least one clearly red pixel (red above 180, green below 80). That last check catches a blank or wrong picture, and it also catches a missing SVG renderer, which would leave the pixmap empty.

The caption problem is one of scale. The drawing is probably shrunk to fit the MDI area's viewport, so a font size that is fine at full size becomes tiny. I don't render the drawing and measure glyphs, because that would depend on installed fonts. Instead the test reads ":/antenne.svg", takes the first height attribute as the drawing's height, and computes the scale as the viewport height over that height, capped at 1. It then requires every caption text containing "Strahler" or "Hauptstrahlrichtung" to have its font-size times that scale come to at least 11 pixels.

Edge cases matter here. If the regex stops matching after someone edits the SVG, the loop would pass without checking anything, so the test also requires at least one caption. It also asserts that the parsed drawing height is positive, to avoid dividing by zero. The SVG's font sizes probably need raising to meet this bound, and that still needs checking against the actual viewport size.